Shots can be lost when the unit sits armed for a long time. After 960 seconds armed, the loop stops the unit and arms it again, and arming empties its memory. If the operator fired and walked downrange, the burst is wiped. A program that crashes or is closed while the unit holds a burst also resets the unit on the next connection, and that burst is gone too. Taking a large burst gives no progress and no way to abort. Clicks during the transfer can stop the unit or start a new group under it. None of this should cost the operator shots.

Right now the armed branch of TimerTestLoopTimer re-arms once more than kRearmAfterMs has passed since armTick_. It shows Working, sends "X" and sets LoopState back to kLoopArm, so the next tick sends the arm command. Arming clears the unit's memory. Any burst fired in that window is thrown away without a word. TakeBurst does the stop and ReadDataSet inline, then handles the result. startLiveGroup always goes through ConnectForTest, which resets the unit. So a burst held across a crash or restart is never offered.

For the re-arm, I stop the unit first, read its data set without another stop, and re-arm only when the read succeeds and ShotsHeld is zero. If there are shots, I take the burst over the same way GET BURST DATA does. To allow that, I split TakeBurst into beginTakingBurst and finishTakingBurst around a shared readBurst(stop). If the stop command itself fails, I can't know what the unit holds, so I report the link lost rather than risk arming.

For restarts I keep a marker file beside TempFilePath, named by HeldBurstMarkerPath. I set it once the arm command succeeds and clear it in the success path of finishTakingBurst. The constructor checks whether it exists. That is cheaper and more robust than storing state in settings, and a crash naturally leaves the file behind. On the next live group start, offerHeldBurst connects with KeepDataOnConnect so no reset happens, reads the burst and asks the operator. A yes makes that burst the group's first, and the unit stays stopped until New Group. A no, or zero shots, closes the unit and falls through to the normal ConnectForTest. A failed read keeps the marker, refuses to start a group (a group start would reset the unit) and lets the next Test ask again. If the connection dialog is declined, offerHeldBurst returns None, the marker file stays on disk and the group starts normally. That is probably worth a second look.

Transfers now report through a Progress shown on the screen. AbortTransfer requests a cancel, and a cancelled transfer is treated as DevUserAborted, so the unit keeps the burst for the status button. Because the safety timer can give the window back mid-transfer, I add a takingBurst_ flag. It guards every handler: BeginTest, BeginReplay, StartGroup, the timer, New Group, EndTest, the main-screen button and both status buttons. TakeBurst is re-entrancy-guarded the same way.

Edge cases I check: the marker write is best effort and only happens when the marked state actually changes. An empty TempFilePath disables the marker entirely. offerHeldBurst computes the timing windows if ArmCommand is still empty, because the offer can run before any arm. A failed read during the re-arm must leave the unit not connected, so the status button can recover the burst after the fault clears. The header needs the new private members and the public TakingBurst and AbortTransfer. The Qt front end needs showTransferProgress, with a non-modal abort dialog.

Tests should pin the wire traffic of an idle re-arm: "X", then the data request with its empty reply, then the arm. They should also cover a fired burst taken over at 960 seconds with no prompt, and a checksum failure at the re-arm recovered later by sbnBoxOff2Click. Clicks injected mid-transfer should be ignored. The restart path with the marker should offer the held shots.